On GNOME Shell the dimming overlay is one window that bypasses the window manager and covers the whole screen, and there it does not behave as we need over the area where application windows live. Under GNOME Shell, that area should be dimmed by a window the window manager manages: kept above applications, shown on every workspace, with no task bar, switcher or overview entry, and never flagged as wanting attention. The desktop bars around that area should still be dimmed above everything. Every other window manager, and sessions outside X, should keep today's single-window overlay unchanged.

Today `WidgetOverlay` holds one `QWidget` over the whole screen frame. It is a frameless tool window with `X11BypassWindowManagerHint`, black, transparent for input, and its opacity is set in `setAlpha`. Once a second, `orderFront` leaves a visible window alone when the stacking `keeps` it or `raiseWhenCovered` reports that nothing covers it. Otherwise it shows and raises the window, re-applies `ignorePropertyChanges`, and hands the window to the stacking. That design assumes the window manager stays out of the way. Under GNOME Shell, a full-screen window the shell does not manage is probably handled on the compositor's own terms, so the part over application windows needs to become a window the shell itself keeps above them.

I split the overlay into parts. `OverlayPart::forScreen` takes the frame and an optional work area and returns the pieces, each with a frame and a `managed` flag. `WidgetOverlay` then holds a list of parts, each with its own widget, and applies alpha, hide, close and release to every one. Bypass parts keep the current keep-or-raise logic. Managed parts are only shown if hidden and never raised. A raise requested by a client without focus would likely just mark the window as demanding attention, and the window manager already keeps a stays-on-top tool window above applications. I keep the `Tool` flag on both kinds so the managed window stays out of the task bar, switcher and overview.

I could have switched to a managed window under every window manager, or kept one window and only dropped the bypass hint under GNOME. Both would change behaviour where the current overlay works. Dropping the hint for the whole frame would also hand the bars' area to the window manager, and the bars must still be dimmed above everything. So only GNOME Shell gets a work area, and without one `forScreen` presumably gives back a single bypass part equal to today's overlay.

A managed window would otherwise appear on only one workspace. So I need a new `X11Requests::showOnEveryWorkspace`, which writes `_NET_WM_DESKTOP` as 0xffffffff. The window manager reads it at map time, so for managed parts I call `winId()` in `makeWindow` to create the native window before the first show. To detect the shell, I add `X11Requests::windowManagerName`, which follows `_NET_SUPPORTING_WM_CHECK` and reads `_NET_WM_NAME` as UTF8_STRING. It returns empty on failure, on a format other than 8, and outside X, where a no-op stub keeps the build working. The atom table grows to match. The work area comes from `ScreenPixels::workAreas(desktopBars(), frame, ratio)`.

There are some edge cases. When no screen sits at the frame's centre, the ratio falls back to 1.0. When `workAreas` returns nothing, `value(0, frame)` falls back to the whole frame. `window(part)` still returns 0 for a bypass part that has not been made yet, and `m_stacking->release` now runs for managed parts as well, which should be harmless but needs a look. The destructor deletes every widget through its `QPointer`, so widgets already deleted are skipped.

The test needs to fake a window manager. That means a check window with `_NET_WM_NAME` "GNOME Shell" and `_GTK_WORKAREAS_D0` on the root, written from the test's own connection and removed at the end. Moving the test's `atom` and sync helpers to free functions lets that fixture share them. The test should pin down four things. Under that name, the overlay for a screen with a bar becomes a managed part over the work area plus bypass parts over the bar. The managed window carries `_NET_WM_DESKTOP` for every workspace. Ticks cause no restacks of the managed part. Under any other name, or without the property, a single bypass window covers the frame.